The integer, decimal and fraction operation dialogs each carry their own copy of the operation picker logic: the operation getters and preset setters, the "Add." / "Subtract." / "Multiply." / "Divide." directions, the guard that keeps one operation selected, and the switching of division-only size limits. The fraction dialog even builds its own radio buttons by hand. These copies can drift apart, and any fix has to be made three times. I want all three dialogs to share one implementation of the operation choice, with each dialog keeping its current layout, limits and directions.

Today ArithmeticDialog derives straight from QuestionDialog and owns an `operations` member. It forwards GetOperation, IsAddition through IsDivision and SetIsAddition through SetIsDivision to that member. SetIsDivision calls RestrictForDivision before setting the value, whatever the value is. Setup builds a horizontal row panel inside `propertiesPanel` by hand and puts the operation panel first. OnNewOperation does four things in order. It calls RestrictForDivision when division is chosen, and otherwise re-enables the `kFour` and `kFive` digit buttons. It re-checks the source radio button if `operations.IsAnyChecked()` is false. It picks the directions text from the current operation. Then it regenerates the samples. DecimalDialog repeats almost all of this, differing only in how it restricts and lifts: it calls EnableRestricted(false) or EnableRestricted(true). FractionOperationDialog goes further and keeps a raw array of four radio buttons, a `kDirections` table and its own index-based getters.

The duplication comes from each dialog having grown its own picker. The fix is a shared base, OperationDialog, sitting between QuestionDialog and the three dialogs. It owns `operations`, `kOperationId`, the getters and setters, and the common event handling. The only thing that really varies is what a division restriction means for each dialog. So RestrictForDivision becomes an override, and I add a matching LiftDivisionRestriction override. Arithmetic's version re-enables `kFour` and `kFive`, and Decimal's calls EnableRestricted(true). The base SetIsDivision can then call the virtual restriction exactly as the per-dialog versions did. OnNewOperation in each dialog shrinks to FollowOperation(event), SetOperationDirections() and GenerateSample().

I could instead have pushed the row building and directions into the existing choice helper and kept the dialogs deriving from QuestionDialog. But the helper does not know the dialog. It cannot set directions, and it cannot call back into dialog-specific restrictions without a callback layer, so a base dialog class fits better. For the row, a CreateOperationRow(item) helper returns the panel with the operation group already added. Arithmetic and Decimal then fetch its sizer through GetSizer(), so their local `rowSizer` becomes a plain wxSizer*. That is enough, because they only call Add on it. Fraction lays out its own options panel, so it calls `operations.Create` directly and presets addition with SetIsAddition(true) instead of touching a button.

There are a few edge cases to keep. SetIsDivision must still restrict even when called with false, and the header comment should say so now that the method lives in the base; I'll fold that note into the remaining SetIsRemainder comment. Presets must still not fire events, so directions and samples are not rebuilt by them. The event tables keep naming `ArithmeticDialog::kOperationId`, which resolves through inheritance once the constant moves up, but I should check that its value stays 333 so the IDs don't collide with `kDigitsId` and the others. The directions strings must stay exactly "Add.", "Subtract.", "Multiply." and "Divide.".

Beyond these files, the new base class's header and source need to be written. The headers drop their own getters, setters and `kOperationId`, and any callers that use these methods through the derived types should keep compiling, though that still needs a look. The Fraction dialog's OnNewOperation probably should switch to FollowOperation as well. Whether it had any division restriction before needs checking, since the base would otherwise apply a no-op default.

A test should open each dialog and select division. For Arithmetic it should confirm that the four- and five-digit buttons are disabled, and for Decimal that the restricted whole and places buttons are disabled. It should then select another operation and confirm they come back. It should also check that the directions text matches each operation, that GetOperation returns the same index as before for each choice, and that the preset setters change the selection without regenerating samples.